The report list can't be fully driven from the keyboard. With the mouse you can open the row context menu, sort by clicking a column header, and open the header menu to show or hide columns. From the keyboard, Left and Right don't choose a column, nothing sorts by a column, and the header menu can't be reached. Keyboard users need all three. Shift+F10 and the Menu key should open the row menu under the current row. Ctrl+Shift+F10, or Ctrl with the Menu key, should open the header menu. Left and Right should pick a column, and Ctrl+Shift+S should sort by it. The header should visibly mark which column is chosen. The empty-list hints should also spell out these keys.

Right now the report control's key handler manages a few special keys and passes everything else to QTreeView::keyPressEvent. The control has a contextMenuEvent override and a BuildHeaderMenu that fills the per-column toggle menu, and OnColumnClick does the sorting when the header is clicked. None of this is tied to a key. I plan to add explicit cases in OnKeyDown. Ctrl+Shift+F10 or Ctrl+Menu opens the header menu. Shift+F10 opens the row menu. A SortKey constant, Ctrl+Shift+S, calls OnColumnClick on the focused column. Plain Left and Right, when there is a current index, move the focused column. The direction flips under right-to-left layout. I match keys with the keypad modifier masked off so a keypad arrow behaves the same.

I won't keep a separate "focused column" index that could drift out of sync. The focused column is just the current cell's column, and FocusedColumn returns -1 when there is no current row or that column is hidden. MoveFocusedColumn sets the current index on the same row at the next shown column in display order. It skips hidden sections and stops at the first and last shown column. An m_bMovingColumn flag lets currentChanged know this move is ours, so the selection is left alone. The header frame should only appear once the keyboard has chosen a column, not after a mouse click. m_bKeyboardColumn tracks that, and UpdateHeaderFocus runs from focusInEvent, focusOutEvent and currentChanged. The row menu should be emitted through RowRightClicked at the bottom of the current row. The header menu should be placed under the focused column and share a ShowHeaderMenu helper with the mouse path. The header probably needs an accessor for the framed section. The hint painter gets a second line from a new HintKeyText.

A test should pin down several things. Shift+F10 emits the row signal for the current row at its bottom edge. Right changes the column without changing the selection, and the header frames it. The sort key sorts ascending and then reverses. Hidden columns are skipped in both directions, and Left stops at column 0. Both header-menu chords open the menu with the column titles, and there is no frame before the keyboard has acted.